When a plain-text field holds text with mixed line breaks, undoing or redoing an edit does not give back the bytes the text had. Take a field holding "a\rb\nc": deleting the carriage return and then undoing with Ctrl+Z should restore exactly "a\rb\nc", and a pasted "1\r2\r\n" should come back byte for byte on redo. Today undo and redo can lose the original kind of each line break. Users expect undo to be exact, so this needs fixing.

The field keeps the bytes it was written in `shown_`. `readBack` rebuilds bytes from the widget by diffing the changed stretch against the old bytes, so characters the widget cannot represent survive outside that stretch. An undo or redo rebuilds the document from the widget's own history, though, and that history knows only the displayed text. If the undo reaches back past a read, the old bytes are already gone, and a restored line break is likely rebuilt in one form instead of the "\r" or "\r\n" it had. My fix is to remember the texts that reads replace, latest first, and cap them at 16 texts and 32 MB. When the widget reports that an undo or redo happened since `forgetChanges`, I look for a remembered text (the current `shown_` first) whose display form equals what is shown and return its bytes. A write clears this memory, because it leaves no history to undo.

To detect undo and redo I compare `availableRedoSteps` with its value at `forgetChanges`. More redo steps means an undo happened. Fewer steps with no `undoCommandAdded` means a redo. Fewer steps after a new edit is just an edit that dropped the redo stack. The test should delete "\r" and paste "1\r2\r\n", then undo twice and redo twice, checking the exact bytes after each step.